The upload pane shows no thumbnail for large PNGs. A PNG that declares about 16 megapixels, such as a 4000 × 4000 scan, is refused, while a 2560 × 1440 screenshot still works. Modern screenshots, panoramas and scanned documents routinely exceed that size, so users see blank tiles for ordinary files. Large TIFF scans need the same treatment.

Every real PNG or TIFF, whatever its size, should get a correctly proportioned thumbnail whose colours match the picture. Memory use must stay small even with several thumbnails decoding at once. Files whose headers declare absurd sizes must still be refused before decoding.

Today `decodeScaledThumbnail` takes a `ThumbnailDecodingLimits` whose `maxFullDecodePixels` caps any format that cannot be decoded scaled. JPEG is scaled while it decodes, so it is held to a larger bound. PNG is decoded whole, and the whole picture would sit in memory on each decoding thread at once, so the default cap is set below 16 megapixels. The test `AFewKilobytesDeclaringSixteenMegapixelsAreNotDecodedWhole` pins this behaviour: a compressed 4000 × 4000 grey PNG of a few kilobytes gets no thumbnail, and `make` answers with no image. A 2560 × 1440 one still comes out at 227 × 128. Raising the cap with a `loose` limit lets the 16 MP file through.

Raising the cap is the obvious fix, and it is the wrong one. Memory grows with the picture times the number of threads, so any fixed number either refuses real files or lets a few threads hold hundreds of megabytes each. Instead, PNG and TIFF should be read a row, strip or tile at a time and box-averaged down to the tile size as they stream. Peak memory then depends on the output and one band of input, not on the picture. No real picture is too large, and the old test's premise disappears. I will replace it rather than adjust it.

The limit struct still matters. A PNG header declaring an enormous size, as `writeHugePNGHeader` produces, must be refused before any decoding, so a pixel bound stays. Its meaning changes, though: it now governs streamed decoding. I'll call it `maxStreamedDecodePixels`. The tight-limit case in `AHugeDeclaredSizeIsRefusedBeforeDecoding` sets it to 200 * 200 - 1 and expects the real 200 × 200 PNG to be refused, and the default limits to pass it. The JPEG half of that test stays on its own, larger bound. Other callers and the provider code need a look so that the rename is carried through.

The new test needs pictures that prove the reduction is right, not just that something came back. A uniform grey picture cannot show a misplaced seam or swapped channels. I'll use two-colour fixtures: left half red, right half blue, written by shared helpers `writeTwoColourPng` and `writeTwoColourTiff` that the preview and analysis tests also use. With those helpers available, the local `writeLargeGreyPNG` can go. The cases are a 5120 × 2880 screenshot, an 8000 × 2000 panorama, and a 10000 × 10000 scan in both PNG and TIFF. The PNG scan should stay under 1 MiB on disk, so the file stays small while the declared pixel count is huge.

For each case, the thumbnail's shorter side should be 128. The width should be 128 scaled by the aspect ratio: 128 * 5120 / 2880 for the screenshot, 512 for the panorama, 128 for the scans. Box reduction's last, partial box can add a pixel, so I allow a tolerance of one pixel plus a percent. Sampling at a quarter and three quarters of the width, at mid-height, the red and blue channels should each be within 8 of the source colour. That checks channel order, the averaging, and that the seam stays roughly central.

Interlaced PNGs and tiled TIFFs are edge cases for the streaming path. The lower-level preview tests probably cover them, since they state exact output sizes; this test only needs to show that the upload pane's provider now returns an image for each large file.